The same "write to a .new file, close it, check for errors, rename it over the original, remove the leftover on failure" sequence is written out separately in PIMManager::save(), YMRPIM::saveList and YMRPIM::copyFile. The copies have already drifted apart. All three places should commit a new file in exactly the same way, so that fixes apply to all of them.

PIMManager::save() opens newPath, writes it with saveStream or saveText, closes it, and checks file.error(). It then calls ::rename onto path and removes newPath if anything failed. saveList does the same, but squeezes the checks into one condition, and copyFile also compares the file sizes. I want one static helper in YMRPIM that takes the open QFile, the target path and whether the write went well. The helper closes the file, checks the error, renames, and removes the temp file on failure. It takes the temp name from file.fileName(), so callers no longer need to pass newPath separately, and the comment about the rename being a single step can live there. I'm not moving the open into the helper, because callers open and write in different ways.

In save() I keep the early return and leave m_changes, m_dirty and m_offset untouched on failure. copyFile's size check currently runs after close. I'll flush and compare out.size() before handing over, and its dst variable goes away. A test should check that a failed write or rename leaves the old file intact and no .new file behind.